After choosing a row in the tray popup with the pointer, the popup closes. When it is opened again, with the pointer back on the tray icon, that row is still shown highlighted, with the hover background or the focus. No row should look selected on opening. Also, the tray tooltip should not show while the popup is open.

Today MenuBarPopover's hideEvent only records m_hiddenAt from the clock, and showEvent only calls refresh. The chosen QPushButton was under the pointer and held focus when the popup closed. A hidden window gets no leave event (a Wayland surface never does), so WA_UnderMouse stays set on that button. A window shown again hands focus back to the widget that last had it. Either one repaints the row as highlighted. So in hideEvent I clear WA_UnderMouse on every QPushButton child, update each one, and clear the focus widget's focus. That way the reopened popup starts clean whatever the platform does.

The tray label also has to hide its tooltip while the popup is up. I plan to emit openChanged from showEvent and hideEvent so it can follow. Wiring it to MenuBarLabel::setPopupOpen probably happens elsewhere. A test driven by xdotool should point at each row, click it, move to the icon, reopen the popup, and check that no button is underMouse or has focus.